When a tray balloon is shown on a desktop with an XEmbed system tray, it can pop up in the screen's top-left corner instead of at the tray icon, because the icon is not docked or placed yet. The balloon should appear beside the docked icon. On a StatusNotifier tray, the desktop's notification service shows it, and it should keep working as before.

Today the host class only holds the QSystemTrayIcon, and showBalloon passes each notification straight on. Through a StatusNotifier tray, the desktop's notification service draws the balloon, so that is fine. On an XEmbed tray, Qt draws the balloon itself at the icon's geometry. Early on, the icon is not yet embedded, so the geometry is empty. Just after embedding, the window sits at 0,0. Either way the balloon covers the top-left corner. So a balloon must wait until the tray is a StatusNotifier one, or the geometry is non-empty and not at the origin.

I'll put that rule in a static balloonCanShow(statusNotifierTray, iconGeometry) so it can be tested without a real tray. A test should pin four cases: empty geometry, a 22×22 rect at 0,0, a rect docked in a panel, and the StatusNotifier case with empty geometry. There is no docking signal to wait on, so I'll poll with a QTimer. The pending notification is kept in one member, so a newer balloon probably replaces one still waiting. A tick counter drops the balloon if the icon never gets placed. showPendingBalloon does the retry and goes in the source file.